A form can be driven from more than one thread. One case is a back end that handles native window events on a thread of its own, while the editor changes the same form on another. Nothing keeps the two apart, so their work on form state can interleave. I want one form-wide lock that both sides can hold. It must never deadlock when a native window is being torn down.

Today TForm has no lock at all. Its back buffer, painting_ flag, paintedArea_, timer callback and shown_ state can all be reached by event handling and by editor work, and nothing orders the two. The fix I want is one mutex owned by the form and exposed by reference, so callers take it around their own batches of work. That is better than locking inside each member function. A batch of events or an editor operation should be atomic as a whole. Handlers also call back into the form, such as Invalidate, painting and component changes. That re-entry is why it has to be a recursive_mutex and not a plain one. Adding <mutex> follows from this.

The subtle edge case is teardown. A native window's thread may itself be waiting on this lock, so destroying the window while holding the lock could deadlock. The accessor's comment has to say that plainly. Other files still need work: the threaded back end must lock around each event batch, and the editor must lock around its edits. A test should show that concurrent events and edits don't interleave, and that closing a window whose event thread is busy doesn't hang.